The doc comment for assignObjectDictionary says the returned dictionary is "valid until another is assigned or the device is removed". That reads as if the object itself might become invalid or dangling. The comment should say what actually holds: the dictionary keeps reading and writing the device only until it is replaced or the device goes away.

The comment on assignObjectDictionary describes the returned ResultObjectDictionary as "valid until another is assigned or the device is removed". A reader of an interface like this can take "valid" as a lifetime promise about memory and conclude that keeping the result afterwards is undefined. What the wording is probably meant to say is narrower: the copy is bound to the device, so its objects reach the device only while it is the assigned dictionary and the device exists. I am rewording the return clause to say exactly that, "it reaches the device until…", and keeping the error list (602 "Invalid device handle", 601 "Device ... is not connected", or 1 when the copy cannot be made) unchanged, only rewrapped.

This is a documentation-only edit, so nothing in behaviour changes and no test is needed. I still need to check whether the implementation really lets the returned object outlive reassignment safely. If it does not, the new wording would overpromise, and the old caution should stay.